The double-size version of the about picture can't be loaded. The large image is too wide to be stored as an icon file, so it has to ship in another format. The double-size picture loader should accept it so high-DPI displays show the sharp about image.

Right now Toolkit::AddDoubleSizePicture looks up the existing picture and decodes the bytes with QImage::loadFromData, forcing the "ICO" format. The resource helper only ever builds ".ico" paths, appending "@2x" for the double-size variant. The about image at double size is too wide for an icon file, so it is stored as a PNG. Forcing ICO would make that decode fail, and the function would return false. My fix is to drop the format hint and let Qt detect the format from the data. That way both the existing @2x ICO files and the new PNG go through one path. I'd rather not add a separate PNG entry point, which would make callers pick a format.

I'm renaming the parameter from icon_file to image_file to match the looser contract. On the resource side, ResourceBytes takes the full ending ('.ico', '@2x.ico', or '@2x.png' for kAboutImage). Detection depends on the Qt image plugins being present, which probably still needs a look in the deployment. A test should load the about picture's double-size bytes and check that AddDoubleSizePicture returns true. It should also confirm another picture's @2x ICO still loads, and that an unknown picture id still returns false.